When the editor makes new characters and line breaks, it takes their default faces from a single global "current writing direction" switch, not from the paper they are going into. Anything that builds content outside the interactive flow has to remember to set that switch first. This includes tests, the FO import builder, and the pre-filled cells of the kimeiran, gai and kai-page nodes. If it forgets, or two papers with different directions are in play, characters get the wrong horizontal or vertical ("@"-prefixed) fonts. Each new node should get its writing direction from the paper it belongs to.

Right now CEditChar's constructors call Reset(). Reset in turn asks CDefaultFontTable for the default font using CurrentWritingVertical, a global from edit_switches.h. The same global picks the face in CEditHaiten: the MS PGothic face gets an "@" prefix when vertical. In CEditKimeiran::FillDefaultCell it also decides whether an item uses verticalSpaces or spaces. CEditCR, CEditGai::AddLineBreak and CEditKaiPage::Fill all build line breaks through the no-argument path, so they depend on it too. The benchmark helper BuildPaper even sets CurrentWritingVertical by hand before building, and its comment says why. That is the clue that correctness currently depends on a hidden, process-wide setting.

The cause is that direction is a property of the paper (CEditPrint::m_vertical) but is read from global state when a node is constructed. A freshly constructed node has no parent yet, so it can't look the direction up itself. I could set and restore the global around every build, but that stays fragile and doesn't compose when two papers differ. So I'll have the caller pass the direction in. CEditChar(kind, vertical), CEditChar(char, vertical), CEditChar(text, vertical) and CEditCR(vertical) take it and hand it to Reset(vertical). CEditHaiten takes it as well and drops its redundant extra Reset() call, since the base constructor already resets with the right direction. FillDefaultCell, AddLineBreak and Fill gain a vertical parameter and pass it to every CR and character they make, including the full-width spaces. The default CEditChar() becomes horizontal (0), which is mainly for serialization. Once nothing in this file reads CurrentWritingVertical, the edit_switches.h include goes.

There are a few edge cases. SetText with an empty string resets the node. By then it is usually attached, so it can use PaperDirectionOf(this) instead of the global. Because of that, the text constructor should skip SetText when the text is empty: otherwise it would reset a parentless node with a direction looked up from nowhere, overwriting the direction just given. Also, in CEditKaiPage::Fill the page-break CR still overrides its height after construction, so only the face direction changes there. The haiten height and face are still set after the base reset, as before.

Callers must change together with this. The FO builder needs a direction even when building a fragment with no root, so it gets a Vertical() helper that falls back to a fragment direction. AppendCharacters gains a parameter. The test support code passes root->m_vertical instead of setting the global. Anything else that calls FillDefaultCell, AddLineBreak, Fill or the CEditHaiten constructor, or uses the old char and CR constructors, needs to be found and updated. The compiler will flag the signatures whose old forms disappear.

A test should build one horizontal and one vertical paper in the same process, in either order. It should check that a character, a CR, a haiten and a filled kimeiran cell in the vertical paper get "@" faces and vertical spacing, and that those in the horizontal paper don't. It should also check that clearing a character's text restores the default face of its paper's direction.